When e-Factura filing finds data generated by an old version, it warns the user to regenerate the XML and then stops. Today that warning goes through the program's titled message dialog rather than the platform's plain, untitled box. It should appear as the plain box, with the text exactly as it stands and OK only. It must still stop the filing, and it should never block a run that nobody is watching.

Today StopOnOldData calls QuorMessageDlgCall with mtWarning and OK, then throws EFilingStop. That routes through whatever message dialog the program has installed, which can add its own caption or treat the text its own way. I want ShowPlainMessage instead. It hands the hook a call with an empty caption, mtInformation and mbOK, which matches what ShowMessageAndAbort already uses. ShowPlainMessage currently falls through to QMessageBox::information even in an unattended run. So I also make it return early when ProgramSwitches().InteractiveMode is false, because nobody could close the box there. The text and the throw stay as they are.

For the filing test, I install the program's dialog with InstallMessageDialog and set interactive mode on. That way the test proves the plain path is taken even when the titled dialog is available. The scripted dialog should see exactly one call, with EFactOldDataMessage as the text and an empty caption. The open must still throw EFilingStop. Afterwards I restore InteractiveMode to false and clear the dialog function with SetMessageDlgFunction(nullptr) so later tests are not affected.